Several source files define the same short names at file scope: the face constants for the title and notice text, the rules screen's heading and exit faces, and a generic `GAMES` count in the two-copies test. They collide, or are likely to, once sources are compiled together (for example in a unity build). Every file should have distinct or shared names so combined builds compile, with no change in behaviour.

In this test, `GAMES` is a file-level `constexpr int` set to 10. `twoCopies` uses it as the game count for the second copy, and for the first copy when it is not killed (a killed first copy gets 1000). It is also the expected number of won games whose `started_ms / 1000000000000` is 2. The name is generic enough that another test file probably uses it too. That clashes when sources share one translation unit, and it also hides that the count is per copy. I am renaming it `GAMES_EACH` everywhere in the file. That is lighter than wrapping the test in its own namespace and makes the meaning clearer.

The same job runs across the screens. Identical `TITLE_FACE` and `NOTICE_FACE` copies move into the shared builders header as inline constants. The rules screen's own heading, subheading and exit faces get a `RULES_` prefix so they stop colliding with the other screen's. Nothing observable should change: the test must still expect exactly 10 second-copy wins and "19" for the third row query.